Each probe program carries its own private copy of the same command-line scenario check. It reads the process command line, skips past the program's own name, and looks for a scenario word in the arguments. There are at least five identical copies across the probes. Any fix or tweak to how scenarios are matched has to be made in every copy and kept in step by hand. I want a single shared check that every probe uses, so that scenario selection behaves the same everywhere. No probe's scenario behaviour should change.

In this probe, StartRoutine calls a file-local Is(scenario) in a long if/else chain. The chain picks which check to run: destroy-in-creation, structure, reload, properties, events, and the err-event-* and err-prop-* cases, ending with err-find. Is gets the command line from GetCommandLineA. If the line starts with a quote, it looks for the closing quote. Otherwise it looks for the first space. It then runs strstr on the rest of the line. The other probes (the script/early one, the session one, the lifetime one, and the one with exit-routines, dll and friends) each define the same function, differing only in brace placement. Nothing is broken. The need is simply that the copies drift apart easily.

All these probes already include the shared probe_log header, since they call probe_log::Append and probe_log::BesideExecutable. So I am putting one inline probe_log::Scenario there with exactly the same body. The header also needs <cstring> for strchr and strstr. I could have made a small new header just for command-line parsing, but the probes already share probe_log, and one short inline function doesn't justify a new file. I am keeping the matching logic exactly as it is so that no scenario changes meaning. In this file that means deleting Is and renaming every call site. The other probes need the same rename, along with removing their own copies.

Keeping the logic the same also keeps its quirks, and the call sites depend on them. Matching is by substring, so order matters. In the other probe, "dll-missing-entry", "dll-missing-file" and "dll-threads" are tested before plain "dll". Here, "destroy-in-creation" is checked twice, once before LoadStartupWindow and once after, and both checks must still agree. If the line has no space, or the quote is never closed, the result is false, so no scenario runs. In the quoted case the search starts at the closing quote, so the program's own path is never matched.

A test should run each probe with each scenario word and check that the logs match what they were before. It should also check that a run with no arguments takes the default path.